The hyper engine can now hold several finished models in one graph: once a run finds a model, that part of the graph is settled and later roots start trees of their own. Several per-node passes that drive the saturation loop still walk every node from id 0, though. These are the worklist rebuild, the merge re-propagation, the consistency check of the worklists, candidate selection and the at-most check. So each later run pays for all the finished trees before it, and the cost grows with every class the shared graph serves. Those passes should cover only the nodes that can still change.

Today sync_worklists rebuilds at_most_holders_ by scanning every node from 0 to count and inserting each one whose at_most list is non-empty. When merges have been seen, it then walks every non-root node from 0 to re-mark those whose path to their representative changed. worklists_match_scan compares the holder set against a scan of all nodes from 0. select_candidate starts at unsettled_.next(0), and check_at_most starts at at_most_holders_.next(0). On a graph that keeps the finished models of earlier runs below settled_below, all of this is wasted work on nodes that never change again. It is also a hazard: an old holder could be re-examined as if it were live.

The same bound, settled_below, is being applied in the other passes over the whole graph (reseed, requeue_non_tree_nodes, the fingerprint, and the counting-individual checks), so I start each of these loops at settled_below too. I keep the worklist bitsets at full size rather than renumbering them, because ids are shared with nodes and parent_of, and an offset would spread through every contains call. When I rebuild at_most_holders_, I clear it and size it to count before inserting. That way the entries below settled_below simply stay empty, and insert probably needs the set sized first anyway. The trailing resize(count) is then harmless. unsettled_ is still filled over the full range, but selection begins its search at settled_below, so the old ids are never offered.

The only-list paths of select_candidate and check_at_most still walk their given list from 0, as they should: the list is caller-chosen and indexes into itself, not node ids. With settled_below at 0, which is the default, every loop behaves exactly as before, so single-model runs are unaffected. In the merge loop, a settled node's chain cannot gain a new parent, since no later node reaches it, so skipping it loses nothing.

A test should build a model, settle the graph, add a new root and run again. It should confirm that worklists_match_scan holds, that no candidate or at-most check lands below settled_below, and that the results match a fresh graph built for the same root.